The run-block decoder, the fast path for inputs with many short runs such as padded records, spends more per 64-byte block than it needs to. Each block pays a store for its trailing literal bytes and extra work to shift the next block's mask when a token spills across the boundary. The store helpers now always write at least two vectors, so its room margins are also out of date. I want that loop to cost about one mask and its checks per block, still stopping at a token boundary and never writing past the capacity. Separately, the SSE2 build supplies its own encoder run-block loop, so the generic encoder one must not be compiled there.

Today DecodeRunBlocks works in block offsets. For each 64-byte block it takes the 0xAB mask and refuses tokens that sit one or two bytes apart. It also loads the pair of bytes after the block (EscapePair) to catch a token in the last two bytes whose length or value byte is 0xAB. It then writes each literal stretch and run from the offset cur. After the tokens, it copies whatever literals are left to the block's end with CopyOver. Finally it shifts the next block's mask by skip, with a second EscapePair load two blocks ahead, so that bytes a spilling token already took are dropped. So every block pays a literal store, four extra byte loads and a shift-and-merge. It also needs 2·kBlock+3 bytes of input left and a kRoom of kBlock+256.

I want the loop to carry positions instead. lit is the token boundary the output has reached, p is the block, and w is the output. A literal stretch then simply runs from lit to the next token, whether lit is in this block or the one before. No store is needed at a block's end. PutLiteralsAndRun takes lit and the token pointer q and derives the length itself. The spill shift can go too, provided the close-escapes test also looks at the next block's mask. If a token starting in the last two bytes takes the next block's first bytes, those bytes cannot be 0xAB, so the next mask has no bit there and tokens = ahead is correct as it is. That test becomes EscapesClose(p, tokens, ahead), which the per-instruction-set namespace supplies along with LowestBit and kOverReach. The header comment has to list these among the decoder's operations. The stop point is lit, which is always a token boundary, even when the loop breaks with part of a literal stretch not yet written. The general loop writes that part.

The room bounds need rethinking. CopyOver now stores at least two vectors, and a literal stretch can begin in the previous block. Because the loop breaks on a block without tokens, lit lies at most about one block plus a token back. So one token may write under 2·kBlock + kRleMaxRun + kOverReach, and that becomes kRoom. A whole block holds at most (kBlock+2)/3 tokens, which gives kBlockMost. When the room is below that, I compute a tighter bound from p + kBlock − lit and Count64(tokens). If even that does not fit, I fall into a loop that checks kRoom before each token and jumps to the exit. I write the checked and unchecked token loops out separately rather than sharing them through a template, since that may leave w or lit in memory instead of registers. The exits' guarantee does not change: they decode into the MaxSegmentLength buffer and refuse a segment that fills it.

On input bounds, p_last = src + n − 2·kBlock, because the next block's mask is read. The literal loads from lit reach at most about p + 66 + kOverReach, inside that bound, so the old +3 is not needed. The entry check becomes n − i_io < 2·kBlock.

For the encoder, the generic EncodeRunBlocks branch for VELT_RLE_ENCODER must step aside when VELT_RLE_OWN_ENCODER_RUN_BLOCKS is defined. The SSE2 namespace now includes its own loop before this file.

Tests should reach the loop while it is already running when a run arrives, because this is where a lit from an earlier block and a token spilling over the boundary meet. So the every-offset test should put padded records ahead of the run. It should also add a run length of 129, one past two full blocks. It has to be checked at all capacities so that the near-end branch and the goto exit both run.